Every project delivers its page as the same file, affiliatepage.htm, so delivering a second project quietly replaces the first project's page in the output folder. The command-line --deliver should name the page from the project's title instead, so a project titled "Hi" lands as hi.htm, in the default Output folder or in the folder chosen in the window. Delivering the same project again should keep replacing its own page. A different page already at that name should not be lost: the tool should refuse and tell the user about --overwrite, and replace the page only when they pass it.

Right now the tool test expects --deliver to write prog/Output/affiliatepage.htm, or chosen/affiliatepage.htm when settings.ini names a folder, and to print that path on stdout. The content is exactly "B:Hi|http://xxxx.example/?e=7\r\n". The name depends on the project only when the project sets its own file name, and that is why two projects without one overwrite each other. The delivery layer is already moving to a title-derived name and an owner marker line appended after the page body. So the CLI has to resolve the name the same way and decide if an existing file at that name belongs to this project.

I'm reading ownership from the marker in the file, not from whether the file exists. If I refused whenever the file exists, redelivering the same project would need --overwrite every time, and the window already treats a re-save of its own page as a silent replace. The CLI has no question dialog, so where the window offers keep-both, the CLI fails with exit code 1. It names --overwrite in stderr and leaves the foreign file byte-for-byte untouched. With --overwrite it writes our page. The project file probably has no PageId when it's loaded from the command line. I still need to check how the owner id is settled there, so that two runs from the same p.set count as the same owner.

In the test I'll check only the leading 32 characters of the saved page, the body up to the "<" that starts the marker, because the owner id is not fixed. I'll cover the sequence: first deliver, then a repeat deliver that succeeds, then a hand-written file that makes the run fail with the --overwrite hint and survive, then --overwrite replacing it. The folder-chosen test should expect hi.htm as well, and Output must still not be created there.